The split chunk scan hands parts 1 and up to blocking tasks on the runtime, while the calling thread scans part 0. Once part 0 is done, the calling thread takes every part whose task has not yet started and scans those itself, one after another. On a loaded machine this serializes work that could have run in parallel, and asking over 10,000 chunks gets noticeably slower. A task the runtime has accepted should scan its own part, even if it starts late. The calling thread should pick up only the parts no task will ever run.

Today visit_vectors discards the handles that runtime.spawn_blocking returns. A task claims its part through Claims::take_for_task. After part 0, the calling thread calls claims->take_the_rest(here), which grabs every part not yet taken. So a task that is queued but not yet running loses its part to the calling thread, which then scans the leftovers one at a time after the other tasks. The Claims race was meant to keep a part from waiting on a busy pool, but in practice it costs parallelism. If the task had been left to run, it would overlap with the other tasks instead of being appended after them.

My plan is to keep the future from each spawn_blocking call in a vector reserved to parts.size(), and to wait on every one before take_the_rest. I considered making the calling thread stop scanning leftover parts at all, but Claims still has jobs. When spawning throws std::system_error, the parts after that point have no task. And a task the runtime drops while shutting down never takes its part. In both cases take_the_rest must still cover those parts, so the claim scheme stays as it is. Only the timing changes: the rest is taken once every accepted task has run or been dropped. A task that finds its part taken may still run after the scan returns, when the runtime kept the job although starting its thread failed. It touches only the shared Claims, so that stays sound. I update the Claims comment and the header comment to match.

There is a new constraint. The calling thread now blocks on the runtime's tasks, so it must not itself be one of the runtime's blocking threads, or it could deadlock a saturated pool. The header has to say this, and callers probably need a check. Tests should cover three things. Every part is scanned exactly once when tasks start late. The parts are scanned here when spawning fails partway. Parts whose tasks are dropped at shutdown are still scanned.